The scheduler keeps no record of how a task's last run ended. A failed export, check, command or backup shows up only in the log, so the user cannot see at a glance that a task failed, or why. A run that falls due while the program is closed is skipped without notice. A failed write of the task list is reported only on the console. Wanted: each task keeps when its last run started and ended, whether it succeeded, and a short reason if it failed. A task can opt to make up a missed run once, shortly after the program starts. Failed saves reach the user.

Today `PerformCopy` runs the action of a stored task, and any exception it catches goes only to stderr. Backups are handed to the pool, which writes `BackupReport` lines into the task's log and nothing more. `Save` returns nothing, and each failure path just returns, some after printing to stderr. Timers are armed through `nextRunOrNever`, which calls `task.NextRun()` against the machine clock. Nothing about a run's outcome lands on the record, so nothing reaches the store or the interface. Nothing about the run a task is waiting for is persisted either, so after a restart the program cannot tell that it missed one.

I will give the record a last run: started, ended, an outcome and a reason. It is written twice. When a run begins, the outcome is Running and the store is saved. When the run ends, the outcome becomes Succeeded or Failed. Each step emits an event so the list can update. For backups, the begin and end happen on the pool thread around `RunBackup`, and a failure takes the first report line as its reason.

Saving Running at the start covers the case where the program dies mid-run. On load, any record still marked Running becomes Failed, with `ended` set to `started` and a reason saying the program was stopped. The store is then saved at once so it stops claiming a run is going.

The reason may come from tool stderr or an exception text. I keep only its first line, cut to 500 characters, and replace every character the store cannot hold as XML with U+FFFD. That way a bad reason can never make the store unwritable. The execution functions take a failure out-parameter so they can note why they failed. Those functions, the store reader and writer, and the header all need matching changes.

For missed runs, I could infer a miss from the last run's start, but a task that never ran has nothing to compare against. Instead, a flagged task keeps the run it is awaiting. While the program is up, that value is always ahead of the clock, as long as I re-arm before saving the end of a run. So an awaited run found in the past at load means it fell due while the program was down. Such a task is made up exactly once, at start plus `missedRunDelay` (two minutes by default), rather than immediately, so startup is not swamped. A timer firing clears any pending make-up. `RearmLocked` arms at the earlier of the next run and the make-up, and clears the awaited run when the flag is off. `AddTask` starts a copy with no last run and no awaited run. `UpdateTask` keeps the stored last run, takes the new `run_missed` flag, and emits a rearm event.

Because `NextRun` now takes an instant, I am adding a settings struct with an injectable clock so tests can pin time. `Save` returns a bool. The actual writing moves into a helper that returns the user-facing message, and `saveFailed` is emitted outside the locks, because a receiver on the same thread is called at once and may call back into the service.

Tests should pin these down: a flagged task whose awaited run is in the past is run once after the delay; an unflagged task is not; a stored Running outcome loads as Failed and is saved back; a failing write emits `saveFailed` and returns false; reasons are cut at the first line break and sanitized; `AddTask` drops any last run it is given; `UpdateTask` preserves the stored one.